The screenshot tool for the configurator's windows only renders them in English. To check or document the other shipped languages, a maintainer has to switch language in a real workspace and capture the windows by hand. The tool should take a shipped language on the command line and render every window in it, English staying the default. Messages that come from the core, and not only the window labels, should follow the chosen language. A name that is not a shipped language should stop the run with a clear error and no pictures.

Today the tool takes exactly one argument, OUTDIR, and rejects anything else with a usage line. It copies the shipped language files into the throw-away workspace's LANGUAGE folder. It writes a settings file in which only Name_Project is set, and it builds its own local Catalog that it passes to the main window and the dialogs. The windows come up in whatever language the settings hold, which in practice means English. A local Catalog also doesn't reach the process-wide catalog that the core uses for its messages, so even with a language chosen, some strings would probably stay English.

I'll accept an optional "--lang NAME" placed before OUTDIR. The check is deliberately simple: four arguments with "--lang" at position 1. I take the name and drop both tokens, then the existing two-argument check runs on what is left, so any other shape still gets the (updated) usage line. English is the default. I'd rather not load the .lng file myself here. The main window already picks its language from Language_Sel in the settings file, the same way a returning user would. So I set last.Language_Sel to the chosen name next to Name_Project, and the startup path does the loading. That also means the screenshots show the real startup behaviour.

A misspelt name would otherwise quietly fall back to some default and produce English pictures under a foreign label. So after the copy, I check that LANGUAGE/NAME.lng exists in the workspace and exit with code 2 and "no shipped language NAME" if it doesn't. Because the check runs after the copy, it tests exactly the shipped set.

The Catalog becomes a reference to catalog(), so the windows and the core share one set of texts. The editor-screenshot tool gets the same flag and the same shared catalog. It has no settings file, so it loads the .lng file directly. Worth running both tools with Italiano as a smoke test and checking that a bogus name fails fast. The new test for shipped languages, which checks that every text index the code reads in the free slot ranges has both a default and an Italian entry, backs this up.